The device simulator's time-status reply and its data-stream datagrams each convert the clock's UTC nanoseconds into years since 2000, seconds of the year and nanoseconds with their own copy of the arithmetic. Both should use one shared conversion, so the two time encodings cannot drift apart.

Today `KV90TSimulation::TimeStatus` takes `m_clock.UtcNs()`, splits it into seconds and nanoseconds, and runs `gmtime_r`. It then builds `secondsOfYear` from `tm_yday`, hour, minute and second, and masks the year since 2000 to 0x7F. `DauStreams::MakeDatagram` does the same steps in nearly the same words. The only difference is where the cast to `uint32_t` happens, and it changes nothing because a year's seconds fit in an int. I'm moving the conversion next to the clock, as a small struct that also keeps the `std::tm`. `TimeStatus` probably still reads calendar fields from `utc` further down, so a single seconds value would not be enough.

Both callers switch to the shared conversion. Any `<ctime>` include or other leftover in this file still needs a look. The reply bytes should stay exactly the same. A test should pin the 34-byte payload for a fixed clock value, including the 7-bit year, the bit of `secondsOfYear` above 24 bits folded into `p[9]`, and the nanoseconds. It should also check that a datagram stamped at the same instant carries the same year, seconds and nanoseconds.